With soft shadows on, the rectangle of pixels that casters may darken can come out too small. Fragments that sit nearer the light than the caster's nearest depth get cut away, yet the penumbra filter reads the map around them and can still find the caster there, so parts of the soft edge go missing. The bounds should never drop a fragment that the filter might darken. The sharp-shadow case, which reads only the fragment's own point, should keep its tighter bounds. Soft shadows must not lose their edges just to save fill rate.

Today `CasterOnMap` takes a `depthReach` and moves the caster's nearest depth nearer by twice that. `AddCaster` then adds the depth planes (`cut`) whenever `depthOffsetFactor` is not negative and that depth is finite. The `depthReach` comes from `ReachOf`: the steepest slope (4) times twice the reach. The idea is that the receiver's plane, read anywhere within the filter's reach, lies at most that much beyond the point's own depth. That ties a bound here to a clamp inside the shader. It is also worded in the map's 0-to-1 depth, while the shader compares through `LightDistance` and treats perspective lights differently. So the allowance is probably not a true bound for every light, and any gap shows up as clipped penumbra.

I won't patch the allowance. I'll drop the depth cut whenever the filter reads around the point, that is, whenever `reach` is not zero. The receiver's plane at the sampled points may lie beyond the caster's nearest depth even where the point itself does not. With any reach, that depth bounds nothing. The side planes from `part.low`/`part.high`, grown by `reach` and `MapMarginTexels`, still hold, so the rectangle stays limited across the map. When `reach` is zero, as in `CasterTexels` and plain `ShadowedPixels`, the cut works as before. `DepthMargin` alone is kept for the nearest depth.

Other changes follow from this. `depthReach` leaves `MapShadowView`. `ReachOf` becomes a plain float `PenumbraReach`, and the `SteepestSlope` constant and `steepest` uniform go. The shader keeps its clamp at ±4 as a literal, because nothing outside it depends on that number any more. A test should place a receiver nearer the light than the caster's nearest depth, inside the soft edge, and check its pixel is inside the bounds with a non-zero reach. It should also check that with zero reach the depth cut still trims such pixels.